The search results overlay that a searchable list shows over itself has two problems. First, it gives no sign that the rows are search results. It should carry a "Search Results" title band, localized and styled like a section header, sitting just under the search bar and above the results. The band should appear and hide together with the results. Second, every reload builds a cell widget for every result up front. With a long result list that is slow and uses a lot of memory. Cells should be built only for rows that are actually on screen.

Right now `reloadData` resets the model and then loops over every entry in `m_results`. For each row it sets the height from `rowHeight`, asks the list's `m_cell` block for a widget (or uses `blankCell()`), and installs that widget with `setIndexWidget`. So the cost of a reload grows with the number of results, not with what fits on screen. `placeTable` puts the table directly below the search bar, or at the top of the view if the bar lives elsewhere, and stretches it to the bottom. Nothing on screen names the overlay.

For the lazy cells I'll use `VisibleRowWidgets`, the helper the buddy list and the subject list frame are adopting. It takes the table and a factory, and it makes row widgets as rows scroll into view. My factory keeps the current fallback: the `m_cell` result, or `blankCell()` when the block is missing or returns null. Row heights still have to be set for every row up front, because the table needs them to compute scroll extents and to know which rows are visible. That loop stays, but it becomes cheap. After it, I call `m_rows->update()` so the first screenful appears right after a reset. I'm creating the helper in the constructor, after the table is configured and hidden. The signal blocker on the selection model still covers the reset.

For the title, I considered a real header row inside the results model. That would change row indices for the `m_cell`, `rowHeight`, editing and selection blocks that the lists supply, and every caller would have to account for it. A separate `PlainLabel` child of the content view avoids that. It gets a fixed `kTitleHeight` of 22, the section-header grey background, a 14-point system font and horizontal margins, and its text is `Localization::text("searchResults")`. `placeTable` places the label at the computed top and moves the table down by the title height. I clamp the table's height at zero with `qMax`, so a very short view doesn't produce a negative geometry. `updateVisibility` raises the label after the table and shows or hides both together, so the label never sits under the table or stays visible when the search isn't active.

The header needs a `QLabel` forward declaration, the members for the label and the helper, and accessors `searchResultsTitleLabel()` and `rowWidgets()` for tests and callers. The class comment should mention the title. The "searchResults" key probably needs adding to the localization tables; that still needs checking.

Tests should pin down several things. The title label is hidden until the controller is active with text, and it toggles together with the table. Its geometry starts at the search bar's bottom edge with a height of 22, and the table starts right below it. After a reload with many results, only rows in view have index widgets, and scrolling creates more. Heights from `rowHeight` apply to all rows. A null `m_cell` still yields blank cells.